The Quarv tab's tests check the switch block it builds, but nothing checks what actually runs when "&Quarv" is pressed. That covers the command line built from the highlighted file, quoting of names with blanks, the proposed output name and how it follows the output type, expert frame lines passed through a temporary file, image sequences, and several highlighted files. A regression in any of these would go unnoticed. I want tests that run the real button against real files and pin each of these cases. They also must not leave the working directory or environment changed for later tests.

Today the QuarvTabTest fixture opens the form with no files on disk and no directory set. The tests can inspect switches and menu state, but pressing the Quarv button has nothing to act on. To see what the button does, I need a real directory with a couple of files in it: "clip.avi", and "a b.avi" for the quoting case. Quarv.Directory, Quarv.Filename and CommandDirectory must point at that directory. ProgramDirectory goes to a separate empty temporary folder, so the command is recorded but fails quietly when it tries to start.

The simplest observable result is RecentCommands. A small helper clears it, clicks "quarvquarv" and returns the front entry, or an empty string when nothing ran. Running a command moves the process's current directory into the test folder. The fixture therefore saves the current directory in SetUp and restores it in TearDown after the form is destroyed, so later tests are unaffected. TMPDIR is set to the work folder for the fixture's lifetime, which lets the expert-lines file be found and read back.

The cases to pin:
- The highlighted file gives "QuarvC clip.avi clip.qrv" followed by the default switch block, and both output and source land at the top of RecentFiles in lower case.
- Highlighting "a b.avi" quotes both the source and the proposed output.
- Clearing the highlight disables the button and empties the output box.
- Changing the output type rewrites the proposal's extension (.bmp for type 3) but keeps a directory the user typed.
- Blank-only expert text adds nothing. Real expert lines add " /@*" followed by a file name, and that file holds the lines with CR LF endings.
- If no temporary file can be made (TMPDIR pointing at a missing folder), the lines are dropped and the command still runs without them.

For sequences I write pic0003–pic0005.bmp and reopen the form on pic0004.bmp. Answering yes should produce the "pic????.bmp*3-5 pic.qrv" form, and cancel should run nothing. With two files highlighted, answering drFirst should run nothing now and hand both names to the list file editor through FakeUI's newLists.

The existing OutputTypeMenu test needs adjusting. Triggering an output-type action now probably re-proposes the output from the highlighted file, which would overwrite the OutputBasedOn value the test planted. The extension-stripping check therefore moves onto a direct SetOutputType(2) call before the menu trigger. The enabling of mixorig and the exclusive check marks are still asserted after triggering type 3.

I could instead stub the launcher and assert on a captured call. That would test a fake rather than the real path through the form, though. Going through RecentCommands and an empty tool directory exercises the code users actually hit, without needing the tools installed.

Other pieces still need checking: the test support helpers (TempDir, ScopedEnv, readFile), plat::GetCurrentDir and SetCurrentDir, qv::FindEntry, and the FakeUI answer methods and newLists must exist with the signatures the tests use. Any that are missing need adding alongside.